The offer feed reader and the code around it (its benchmark, the test catalogue header, the offer parser tests) are formatted inconsistently. Some templates put the template line apart from the signature, others do not. Short switch cases sit on one line while longer ones do not. Wrapped arguments line up under the opening bracket, so lines wander far right, and trailing comments are padded into columns. I want these files brought to one consistent style, with the behaviour left exactly as it is. Reviews should show real changes, not whitespace churn.

The reader is a hand-rolled JSON scanner. ReadObject and ReadArray walk containers and hand each member or element to a callback. SkipValue recurses until it reaches kPlainDepth. ReadFields and ReadOffer pull named leaves into the strings of an Offer. NextUnit drives the phases. None of that logic is in question. The trouble is layout. The template headers for ReadObject and ReadArray sit on their own lines. SkipValue's case '"' and default put their returns on the label line. NextUnit's case Phase::Document does the same with its break. Wrapped arguments, such as ReadFields' parameters, the kLeaves and leaves initialisers and the countries fields array, are aligned under the opening bracket. That leaves deep, ragged indentation that shifts every time a name changes length.

The cause is probably that these files were formatted by hand, or under different rules at different times. Fixing one function by eye would only add a third style. So I'd rather apply one set of rules to the whole set of files. Templates go on one line with their declaration when that declaration fits on one line. Case bodies always go on their own line. Continuation lines take a fixed indent instead of aligning to the bracket. A braced initialiser that does not fit breaks after the brace. Trailing comments get a fixed gap instead of a column. The same rules carry into the other files. The peak-tracking loop in the benchmark gets an empty brace pair on one line. kOfferFields is listed one entry per line. The benchmark's counter assignment breaks after the equals sign. The NameFlag and CatalogueOffer comments lose their column padding. The long test cases in the listing table get their lambdas opened out one statement per line.

I could instead touch only the worst lines, such as the bracket-aligned calls in ReadOffer. But then the next edit would bring the argument again, and a partial pass leaves no rule anyone can check against. Running the same formatting over every file in one go costs a single noisy change, and after it only real changes show up.

What has to hold is that no token changes. The string literals in kLeaves, kNames and the countries field list must stay the same and in the same order, since ReadFields pairs names with fields by position. The depth checks against kPlainDepth, the lambda in SkipValue, and the fall-through from Phase::AfterRoot into Phase::Document all have to read the same after reflowing. In the tests, the lambdas that set isPurchasable, itemName, gameDistributionSubType and offerType must keep the same statements in the same order. Only their layout changes. I'll diff ignoring whitespace to confirm that nothing but layout moved.

For tests, nothing new is needed about behaviour. The existing OfferParser cases, such as WhichOffersAreListed, and the benchmark should build and pass unchanged, and that is the real check. It would help to add a step that runs the formatter over these files and fails if it changes anything. That check keeps them from drifting back. Whether such a step already exists in the build still needs a look.